The simulator's recorders only answer the LAN search on UDP port 3001. Nothing listens on their control port, so the console's control link (login, heartbeats, uploads, downloads, talk, reboot, PTZ and the other requests) cannot be tested against the fleet at all. Each simulated recorder should serve that link on its control port. Each should record what the console asked of it, so tests can check it from the status output. Each should also be able to misbehave in chosen ways per device, from the command line or the fleet file, so that the console's error handling can be exercised.

Today the device header describes a recorder only as far as the search protocol goes. A Device has its addresses, ports, accounts, and a single AnswerFault that shapes its search answer. It also counts answers, network changes and restores, and keeps a list of received datagrams. There is no notion of a control connection: nothing records logins, uploads or requests, and there is no way to make a device fail on port 8091. That gap is what I'm filling in this header. The fleet and session code that actually serve the link build on these records.

For the failure modes I want a second enum, LinkFault, separate from AnswerFault. The search fault is one value per device because a search answer can only be wrong in one way at a time. Link faults are different. A device could refuse uploads and also read slowly, and tests will want such combinations. So instead of one field I keep a bitmask, link_faults, with has() and set() helpers that shift by the enum's value. Count is the sentinel and there are seventeen real faults, so a uint32_t is enough. Like the existing fault, it gets link_fault_name, link_fault_from_name and link_fault_names, so the help text and the fleet-file parser can list and accept the kinds. I keep the comments on each enumerator precise about what goes on the wire: Msg_flag -1 for refusals, and -1, -2, -3 for the three talk refusals. Test authors will read them.

Everything observed on the link goes into a LinkStats struct held inside Device as `link`, rather than as loose fields next to the search counters. The status JSON can then emit it as one object, and resetting or copying stays simple. It carries counters for connections, logins, heartbeats and frames. It also keeps an ordered record of the "TYPE CODE" of every request after login, so a test can assert a sequence. The latest message texts go in a deque, because I drop the oldest ones from the front. Completed uploads are kept per FileType in a std::map, holding only the latest of each, with announced and received length, the md5 of the received bytes, and an optional stored path. Then there are the last-value fields for buzzer, channel control and user data, plus lists for formats, PTZ commands, replays, removals and factory restores. The requests and errors vectors are meant to be bounded. That bound has to be enforced where they are appended, so I need to check the session code does it.

`rebooting` lives here too, because the fleet's search path skips a rebooting device both when queueing an answer and when sending it. A reboot makes the device vanish from search as well as from the link. `config_xml` lets a test script what a download of /mnt/nand/config.xml returns; when it is empty, the content is generated.

The header also needs <deque> and <map> for the new members. The fleet file parser accepts link-fault=KIND, repeatable. The fleet applies FleetOptions::link_faults by device index or serial when it opens. Usage text lists the kinds.

For tests, I'd pin down the name round-trip for every LinkFault, that set(f, false) clears only its own bit, and that several faults combine. End to end, I'd check that a login, heartbeat and upload show up in the device's link stats with the right md5. A RefuseLogin device should count a refused login. A rebooted device should stop answering the search until reboot_ms has passed.